While the send process runs, a package that the batch run prepares into Preparados waits in that folder until the next tick, even when an upload slot is free. Only a worker ending or a pair landing in the transmission folder starts the next upload at once. Packages the batch prepares should take a free slot as soon as they appear. A second problem: when a stop hits after a delivered package's marker is deleted but before the package is, the package stays in Transmitir with no marker. It should be cleaned up at start-up and on later ticks.

Today fillFreeSlots calls letEventsRun (QCoreApplication::processEvents) after every pass. Events then run inside the pass, and a tick can fire there and start a batch pass inside our work. While that batch pass runs, any slot that frees has to wait until it ends. Nothing reacts to a package arriving in Preparados either, so a freshly prepared package sits there until the next tick. I want both fixed. Moving packages and starting workers should never let events run, so I drop letEventsRun and the QCoreApplication include. To react to new packages I add a QFileSystemWatcher, m_preparedWatch, on vCaminhoPreparados. Its directoryChanged signal calls fillFreeSlots while m_running. The batch run lets events run between its files, so the signal reaches us in the middle of that pass.

watchPrepared adds the folder when the process starts. It skips an empty path and a folder already watched, because the path can change between runs and a repeated addPath would only warn. If fillFreeSlots is entered again while m_filling is set, it just sets m_fillRequested, and the running loop goes round once more.

completeHalfMovedPairs also gains a sweep. It gathers the zip names of the markers in both Preparados and Transmitir, then lists the *.zip files in Transmitir. A zip with no marker in either folder was delivered by a run that stopped before deleting it, so it gets deleted. Tests should pin down four things. A zip whose marker is still in Preparados must not be deleted. An unmarked zip must be. A prepared package must start within the same batch pass rather than on a tick. And fillFreeSlots must not recurse.